The bench transport endpoint reaches straight into NetHost's internals. It assigns maxPeers and timeout, reads and replaces connection, sets ownsConnection by hand, walks peers, and tests isServer as a field. As NetHost moves to keeping its state private behind accessors, this subclass is one of the places that would stop compiling. It should behave exactly as it does now while going only through NetHost's public interface.

Right now OurTransportEndpoint treats NetHost's members as its own. The constructor assigns maxPeers = 1 and timeout = CONNECTION_TIMEOUT. listen() and datagrams() dereference connection directly. peer() casts peers.firstChild. service() reads isServer as a plain bool. open() allocates a NetConnection and then separately sets ownsConnection = true. Node is being moved onto getConnection() and queueReady() in the same effort, so the host's fields are on their way to private, and every one of these direct uses has to switch to the matching call: setMaxPeers, setTimeout, getConnection(), getPeers(), isServer(), and setConnection.

The spot that needs care is open(). Today the pointer and the ownership flag are two separate writes, and nothing forces them to agree. I'll hand both to one setConnection(conn, true) call so NetHost records them together. I still need to check how setConnection treats an existing owned connection if open() runs twice. Everything else is a one-to-one rename, so there should be no change in behaviour. getConnection() must still return the same pointer that the stats code in datagrams() adds up, and getPeers() must give a reference whose firstChild is the live peer list, not a copy. A test should check three things: listen() returns a real port, a client reaches a server and peer() becomes non-null, and datagrams() counts traffic both in and out. Other NetHost subclasses probably touch the same fields and need the same treatment.